The select harness only checks that two peers end in the same battle or both back at the title. Two failure modes slip through. A side can flood the line with datagrams and still pass. And nobody exercises a peer that dies after both select screens have decided the match. I want every match judged on the busiest second of traffic from either side, with that figure reported per match and in the summary. I also want a `--kill-after-decided 0|1` option that kills that side's game at a seed-chosen moment after both screens decide. The other side must then end on its own, in time.

Today each match spawns a relay and two peers. When both peers have ended, or the match deadline passes, the harness SIGKILLs all three through a local `Stop`. `Judge` then compares the two `Outcome` strings. Killing the relay outright throws away whatever it would report when it closes, so the harness never learns how many packets each side sent. A peer stuck resending in a tight loop would therefore go unnoticed as long as the match ends the same on both sides.

For the flood check, the relay has to end gracefully and print its report. I'll stop the peers hard, as now, but give the relay a terminate with a 30-second grace and then read the busiest second from its output. I expect `Terminate`, `BusiestSecond` and the `kMostPacketsASecond` limit to come from shared harness support; that needs a look. Because `Stop` is probably wanted there too, I'll drop the local copy. `Judge` runs the flood check first, so it covers every kind of match. A negative count means the relay told us nothing, and that is a failure in its own right rather than a silent pass. The per-match line and the summary both print the figure, so its margin against the limit is visible in every run.

For the kill, I need to know when a screen has decided. Its log records each select-state change, and state 90 is the decided one, so I'll look for "->90 connected" in each side's log. Once both logs show it, the harness draws a delay below 12000 ms from an `mt19937` seeded with the match seed. That keeps a failing seed reproducible. On a lossy line the fade-out lasts seconds, so that spread lands the kill on the other side's select screen, versus screen, start handshake or battle. The check runs every loop tick, before the ended/late test. If the chosen side has already ended on its own, no kill happens, and the match is judged as an ordinary one.

A killed match needs its own verdict. The survivor passes if it reaches the title, or a battle whose outcome ends in " connected 0", meaning it played alone. It must do so within 120 s of the kill. That budget covers the select screen's 9 s, the handshake's 11 s of silence, a lone battle's 612 frames, and a loaded machine. The harness still ends the match at its overall deadline, and the survivor check compares against the kill time, so a hang shows up as "no end after the kill". Passed killed matches go into a separate count, so the summary doesn't mix them with same-battle or both-title results.

Option parsing turns any non-zero value into side 1 and zero into side 0. The default of -1 means no kill, and `KillWhenDue` returns at once in that case. `Judge` now takes the options and the busiest count, so its call site changes. The usage text and the header comment gain the new option and the two new failure rules.

To test this, a clean run with default faults should pass with a busiest second under the limit. Runs with `--kill-after-decided 0` and then `1` should count every match as ended alone, with none split. Rerunning the same seed should kill at the same delay after both sides decide. A peer deliberately made to resend without pause should fail as a flood.